The end-to-end configuration tests each repeat the same setup for the device simulator. Each one makes a temporary folder, builds a link path inside it, starts a SimDevice and reports its start error. Each also carries its own copy of the helpers that filter the simulator's log down to requests and pack its holding registers into the 106-byte config image. Each also resets the shared exchange globals by hand, and those resets differ slightly from test to test. One common place should start and discard the simulator, give access to its requests and register image, and reset the globals, so that the tests stay consistent and short.

Right now TestConfigE2E owns a QTemporaryDir, a link_ path, and a unique_ptr to sim::SimDevice. Its init() builds that link path under the temporary directory, fills in SimOptions, starts the device and fails with the returned error string. Before that it clears DeviceConfig, ExchangeState, ConfigBlock and ReceiveLength by hand. Its cleanup() clears only DeviceConfig and ExchangeState. So the two halves of one test class already disagree about what "reset" means. The class also keeps a private Requests() that walks the device log for LogEntry::Request entries, and a DeviceRegisters() that turns the holding registers 0 to ConfigRegisterCount into a big-endian std::array of 106 bytes.

The exchange test, the CLI test and the files test each hold their own near copy of this. The exchange test's ResetShared also fills ReceiveBuffer with 0xEE. The files test resets TPR_TPU::S2Base as well. The CLI test counts requests with count_if. This drift is the real problem. A global that one suite resets and another doesn't can leak state between test functions, and fixing that in four places won't hold.

I'll pull this into a shared SimFixture and a shared ResetGlobals(). The fixture owns the folder and the device. Start() returns a bool the tests can QVERIFY, and Link() gives the port path. Discard() drops the device. Requests() returns the request byte vectors, and ConfigRegisters() returns the packed register image. operator-> forwards to the SimDevice, so calls like QueueFault, WithModel, SetHolding, Holding, ClearLog and SetLogListener read almost as before. I considered keeping the device member and adding only free helper functions. That would still leave every suite managing its own temp directory and start-error reporting, so the fixture wins. A free function would also make it natural to keep passing the device around, which is what the exchange test's Requests(const SimDevice&) already does.

One detail matters. The gone2 case's log listener reads the entry kind, and LogEntry's members are probably being renamed to capitalised Kind and Bytes along with this. So the listener must use e.Kind, and the fixture's Requests() has to follow the same naming. I need to check SimDevice's header agrees. Also, ConfigRegisters() must return a type that QCOMPARE can set against PackConfigRegisters() in both orders, which the tests here do. The files test compares against TRegisterBytes, so the fixture's return type probably should be that same 106-byte array.

In init() the order matters. Reset the globals first, then start the simulator, then read link_ from the fixture before the form is built and pointed at it. In cleanup(), release boxes_ and the form first, then discard the simulator, then reset the globals. The form may still touch the port or the globals while it is being destroyed. ResetGlobals() has to cover at least everything the old inline resets covered, including ReceiveLength, ConfigBlock and the receive buffer fill. The files test uses a broader ResetAllGlobals that probably also resets S2Base. The link name in the files test changes from ttyF0 to whatever the fixture picks, and that only matters if some test hard-codes the name.

The tests keep their assertions unchanged. They still expect the same two read requests with the exact hex frames, a single 115-byte write request, matching register images, and the Code fields' high byte being zero. Passing these unchanged shows that the fixture's Requests() and ConfigRegisters() match the removed helpers byte for byte. Running each suite's functions back to back also shows whether the shared reset leaves each test starting from a clean state.